The status line tells a sighted user how a poster came out ("生成完毕 -> …" or "生成失败 -> …"), but a screen reader user hears nothing when it changes. With copying the poster to the clipboard now possible, the status should also say "已复制 -> …" when the poster was copied. Every new status should be spoken on Windows and on Linux, so blind users learn the result without having to go looking for it.

Right now StatusLine::show sets the line edit's text, puts the cursor at the start and calls showKind. showKind colours the text red unless the kind is Done and sets the whole text as the tooltip. Nothing tells assistive technology that the value changed, so a screen reader stays silent. The fix is to send a QAccessibleValueChangeEvent carrying value.text through QAccessible::updateAccessibility after the text is set. Windows' UI Automation passes that event on. On Linux the accessibility bridge probably drops a value change on an edit box, but it does pass on a changed description. So showKind should also set the accessible description to the text, and then the status is read along with the box's name. Doing it in showKind and not only in show keeps the description in step with the tooltip wherever showKind runs.

StatusOf also needs a copied flag, defaulting to false, that it forwards to StatusLineText so the window can report "已复制 -> …" for a poster that went to the clipboard. The kind still depends only on whether the file was written and whether there is a warning. A test should check that StatusOf with copied set gives the "已复制" text and the same kind as without it, and that after show the accessible description matches the status text.